Findings that come back from a run do not always carry the path the file was listed under. This happens especially when they are served from the cache. Every finding, cached or freshly matched, in both find and check, should report the same listed path, so that output stays consistent between cold and warm runs.

Today find_in_file has two exits. When the cache hits, it moves the cached findings, sorts them and returns early. Otherwise it calls match_file and returns those findings. Nothing on either path sets listed_path on the findings. A cached Finding holds whatever was written to the cache, or nothing, not the path this run listed. That value is probably wrong for a file with a non-UTF-8 name, where the shown path and the listed path differ. I want one place that stamps the path after either branch. So I'm turning the early return into an if/else and calling a set_listed_path helper once before the single return. Stamping only in the cache branch would leave the fresh path relying on match_file's behaviour, which I'd still have to check.

check_file needs the same treatment, once per RuleResults record after sorting. The test should run find twice with caching on, cold and then warm. Both runs should give the same path and listed_path pairs as the scan, including the names with \xff and replacement characters.